When a slide load is stopped partway, for example because load yielding is set to stop, the shadow and preset-mask pictures that were being made at that moment come back half finished. They are handed out anyway, and they may be cached, so a later request gets the same broken picture and the slide keeps showing a partial shadow or a partial oval mask. A generated picture that a stop cuts short should never be returned or cached. The next request for the same name should build it in full.

Today the host gives the shadow generator and the mask generator a yield callback that only returns LoadYield(). When LoadYield says stop, the generators end early. Generate still returns an image, and ShadowPicture and PresetMaskPicture pass it straight to the caller as if it were complete. Nothing marks it as partial. The provider path through DerivedImage probably caches whatever comes back, so the bad picture sticks. The generators only learn about the stop through the yield callback, and they do not report it, so the host cannot tell a finished picture from a cut-short one.

I will not change the generators' signatures to return a "stopped" status. Instead, I will wrap the yield in the host so it records a thread-local flag when LoadYield returns false. After Generate returns, I check that flag, and if it is set I throw TLoadStopped rather than return the image. An exception seems right because a stop is already expected to end the load, and it keeps the half-made image out of both the return value and any cache. I still need to check that DerivedImage's callers handle TLoadStopped the way other stopped loads do. The flag is thread-local because generation can run on several threads, and the yield callback is a bare function with no context.

Nesting is the main edge case. Shadow generation opens images through the accessor, and that can trigger more derived pictures on the same thread. So the wrapper saves the outer flag, clears it, runs the generation, and then restores the outer value ORed with its own result. That way an inner stop is not lost to an outer generation that is still running. The throw happens only when this generation, or one nested inside it, saw a stop. The existing "not made" logging still runs only when the result is null.

The test runs one shadow name and one preset mask name. With the yield mode set to Stop, it expects the open to return nothing. With the mode set to Off, it expects a second open to succeed with a fully opaque centre pixel. That proves the first result was neither returned nor cached.